Closing the terminal that started the program sends it a hang-up. It has no handler for that, so it dies immediately, and the session's settings and the project's workspace file are lost. A hang-up should end the program the same way a terminate or an interrupt does.

A related problem: closing an unmodified project that sits on a read-only folder currently runs a full project save. That fails or asks for another file name. An unchanged project should close quietly. Only its workspace file should be written, and if that write fails it should be reported without holding up the close.

Today InstallCloseOnSignal registers OnCloseSignal through sigaction for SIGTERM and SIGINT only. Those signals reach the event loop through g_signalPipe, and the orderly end then writes the settings and the workspace file. SIGHUP still has its default action, which kills the process on the spot. The fix is to give SIGHUP the same handler, with the same SA_RESTART flags and empty mask, which I write as a loop over the three signals. The comments near the pipe, the kSignalLimitMs comment and the header comments on InstallCloseOnSignal all list the signals, so they need SIGHUP as well.

The close path in CloseProject calls m_pProjectDoc->DoFileSave() unconditionally, on both the ending branch and the interactive branch. The framework treats that as a real save. On a folder that cannot be written it fails or prompts for a new name, even though nothing in the project changed. I'm adding a private helper, SaveProjectOnClose. It calls DoFileSave only when the document is modified or when Data().FormatVersion is below 5, because the older format keeps its open documents inside the project file and so has to be rewritten. Otherwise it calls SaveWorkspace and returns true. A failed workspace write should be reported with the file and the cause, and should not block the close. I'll still check that SaveWorkspace actually reports that way. If the helper returns false, CloseProject behaves as before: it gives up on the project while ending, or refuses the close otherwise.

For tests, I'll run the program under a virtual X server. Sending SIGHUP should produce the same normal end as SIGTERM, with the settings and workspace written. An unmodified project copied into a read-only folder should close without a save prompt, and its files should be left untouched. The existing signal-end test that expects the workspace-write failure message needs updating, since that message now carries a second line with the file path and the cause.